Sources can only be built through the factories, but today that rule depends on a protected constructor. Any subclass, including one in another file, could construct or derive from Source, and the destructor is virtual only for that reason. Sources keep themselves alive while they can deliver, so only the factories should create them. Creation should stay a single make_shared allocation, and State should be restricted to its Source in the same way.

Right now the constructor of Source is protected and the destructor is virtual. In the implementation file, an anonymous-namespace helper struct MadeSource derives from Source so that std::make_shared can reach the constructor. A free function make checks the queue and calls make_shared on that helper. The result is that derivation is the only gate on construction, and anyone can open it. State also has a public constructor that anyone with the header could call. I want construction to be impossible outside Source and still keep make_shared's one allocation, which rules out new plus a shared_ptr wrapper. A pass-key solves this. Source gets a private nested Tag whose default constructor is private and which befriends Source. The constructor becomes public but requires a Tag, and make becomes a private static member that passes Tag{}.

With nothing deriving from Source, the helper struct goes away and the destructor no longer needs to be virtual. State's constructor takes the same key, so only Source can build a State. The makeRead, makeWrite and makeTimer factories probably call make already, which needs a check. A test should show that each factory still rejects a null queue and that a Read source still attaches to the reactor while a Timer source does not.